The main window still has no way to open the inventory list, the inventory warning list, purchase returns, sales returns, stocktaking or the expiry warning list. Their slots in the feature factory table are empty, so the matching menu entries and quick-panel buttons (inventory, return, check, warning) do nothing useful. These windows now exist and should be reachable from the main window like purchasing and sales already are. Opening a feature twice should still reuse the same window instead of building a new one.

The main window builds its feature windows through kFactories, a constexpr std::array of Factory pointers with one slot per MainWindow feature index. Slots like Purchase, Sales, UserManager and OperLog point at build<T>, while Inventory, InventoryWarning, PurchaseReturn, SalesReturn, InventoryCheck and ExpiryWarning are nullptr. A null entry probably means the feature is treated as unavailable, which is why only the sale, purchase and user quick buttons come out enabled today.

The fix is to fill those six slots with build<kestrovalin::InventoryWindow>, InventoryWarningWindow, PurchaseReturnWindow, SalesReturnWindow, InventoryCheckWindow and ExpiryWarningWindow, and include their headers from ui/purchasing and ui/returns. I keep using the existing table rather than special-casing these in slot handlers, because the caching of built windows and the enabling of buttons already hang off it. The order in the array must match the enum exactly; a shifted entry would quietly open the wrong window, so I keep each one next to its comment. The report slots and the remaining later ones stay nullptr for now. The existing ExpiryWarningDialog include stays, since the dialog is a separate thing from the new list window.

The main-window test should now see the extra window classes among the built windows and the quick-panel buttons btnQuickInventory, btnQuickReturn, btnQuickCheck and btnQuickWarning enabled alongside sale, purchase and user. Clicking them all must not create new QMainWindow children beyond those already built. The benchmark file can probably gain measurements for these windows too.